Several places in the codebase look up a module's file path, each with its own fixed-size buffer and slightly different handling of length and failure. I'd like one shared way to get a module's path, so behaviour is consistent and the duplication goes away.

This file has its own ModuleFileName(HMODULE) in an anonymous namespace. It fills a MAX_PATH buffer with GetModuleFileNameW and returns the reported length without clamping. The folders code has a private ModulePath that uses kPathChars and clamps the length. The module-path logging helper inlines a third copy with its own "?" fallback. They differ only in small details. That drift is the real problem: a fix to one copy won't reach the others.

I'll take the folders implementation, clamp included, rename it ModuleFileName, make it take void* so the header stays free of windows.h, and expose it from platform/folders.hpp. The non-Windows folders variant needs a matching definition. It returns the host executable path for a null module and an empty string otherwise. Here I drop the local copy and include the header. Existing calls should still compile, since the HMODULE argument converts to void*, but I need to check that no call site depends on the old overload. The logging helper switches to checking for an empty result. Tests should pin down that a null module gives the host executable path and that a failed lookup yields an empty string.